The article list's carousel should show, for each of its slides, only the picture the article had stored when the carousel was built, or the placeholder. Today a picture the rows fetch and keep afterwards is pushed into the already-built slides and their wrap copies. That late update ties the row picture loading to the carousel and should go. The carousel's pictures should stay fixed once it is built.

Right now `buildCarousel` picks each slide's picture through `slidePicture`. It creates every slide and both wrap copies through `slidePictureView`, which records each view with its slide index in `slidePictureViews_`. `showKeptPicture(dataID)` then re-reads the stored data for the matching slide and resets every recorded view for that slide. That update is triggered by the optional `kept` callback that `article_pictures::show` fires after it keeps a fetched picture on a candidate row. So picture fetching for rows has a side channel into the carousel. I'd rather keep the carousel matching its header comment: stored pictures or the placeholder, never fetched, and nothing tracked after build.

I'll fold the stored-or-placeholder choice straight into the loop that fills `slideImages_`. `slideView` will build its own image view, and the leading and trailing wrap copies become plain `ui::ImageView`s set from `slideImages_[kSlides - 1]` and `slideImages_[0]`. The tracking vector, `showKeptPicture`, `slidePictureView` and `slidePicture` go. So do the `<cstdint>` and `<utility>` includes that only served them, and the sentence about kept pictures in the header comment. In `article_pictures::show` I'll drop the `kept` parameter and its doc line. The completion handler still keeps the picture on the first matching candidate row and shapes it into the view if the view is alive. Any caller that passes `kept` must be updated, probably the list's row setup. The test `ASlideShowsItsArticlesPictureOnceTheRowKeepsIt` asserts the dropped behavior, so it goes. The neighbouring tests still need to pass: a picture fetched once and kept with its article, and a reused row keeping its picture when an earlier download lands.